Rebuilding the system log from two disks' copies becomes unusably slow when a copy holds many equal records within one second. A stretch of zeroed slots reads that way, and 40,000 of them is realistic. The merge should take about as long as it does for ordinary logs. The result must not change: a record from the second copy still stands for exactly one not-yet-paired equal record of the first. Separately, listing the log must hand out a damaged record whose name and text run past their fields with those texts ending inside the record, and must leave the file untouched.

Today `Copies::is_copy` keeps every record already taken in the current second in a flat `taken_` vector. For each new record it walks that vector looking for an unpaired entry from another source with the same slot bytes. Records from the same source never match, so a ring of tens of thousands of identical records in one second is scanned again for every record. Each step checks an earlier entry, and the total cost grows with the square of the run. The zeroed-slot case is exactly that shape, so a damaged or freshly allocated log can stall the rebuild.

The fix I want keeps the pairing rule: a copy pairs with the earliest record of the same bytes from another source that is not paired yet. Only the bookkeeping changes. I key unpaired records by their slot bytes, using a map, so each lookup touches only equal records. Within one key I store runs of (source, count) rather than one entry per record. A long ring then collapses to a single run, and pairing just decrements the first run from another source. When a run empties and its neighbours share a source, they merge, so the run list stays short. Switching to the new second clears the map, as the vector was cleared before.

A hash set of pairs would lose the earliest-first order. Simply counting per source would lose the interleaving that the earliest rule depends on. The run list keeps both order and compactness.

The rebuild test should pin the semantics on a small case and the scale on a big one. With the first disk holding a, a, b and the second a, b, b, all in one second, the merged file must be a, a, b, b: one a pairs, one b pairs, and the extra b is new. Then 40,000 copies of a against a, a, a, b must merge to the 40,000 records plus b, and the second disk's file must be gone afterwards. That needs `/hddb` mounted and `hdd_ports` set to 2. The test documents the zeroed-stretch motivation in its comment.

Alongside this I want a listing test for a damaged record. From byte 15 through byte 128 it holds no zero, so a naive reader runs from the name into the text and from the text into the next record of the caller's array. `system_log_get_list` should return both records. The handed-out name should read as 32 characters and the text as 79, while the whole record comes back byte for byte. The file on disk must keep its bytes. Whether the listing already cuts the texts off like this still needs a look. If it does not, it has to be changed with this.